The cloud clients each assemble their own signed JSON request: the Firehose delivery stream client and the Lambda function invoker both carry a private copy of the Host-field helper and of the sign-then-build steps. The copies have already drifted: one defaults an empty path to "/" and signs the query, the other does neither. Every client should produce its signed request the same way, from one place, so that a fix reaches all of them. Firehose's PutRecordBatch request must go out exactly as it does today.

Today `DeliveryStreamClient::makeRequest` builds the JSON body. It then fills a `SignableRequest` with method POST, the endpoint path (or "/" when it is empty), the query, and the Host, "application/x-amz-json-1.1" Content-Type and X-Amz-Target fields. It signs with `signRequest`, copies the signed fields into a `URLRequest`, adds the signer's fields and an empty Expect, and attaches the body. The function invoker repeats almost all of this with a plain "application/json" type and no target, and `hostField` is duplicated word for word in both files.

I'll move the host helper next to the signer and add one builder there. It takes the method, URL, optional target and body. The optional target picks the protocol: with a target it sets "application/x-amz-json-1.1" and X-Amz-Target, and without one it sets "application/json". I prefer this over passing a content type, because the content type and the target header always go together. Firehose then passes `kTarget` and drops its `kContentType` and `hostField`. Bracketing of IPv6 hosts, appending the port, the "/" fallback and the signed query all stay as Firehose has them. The invoker probably gains the "/" fallback and query signing, which it lacked before. Its `makeRequest` moves into public view and returns an optional, so tests can reach it.

A test should pin the Firehose request at a fixed `unixTime`. It should check the header order (Host, Content-Type, X-Amz-Target, then the signer's fields, then Expect), the body and the Authorization value. It should do the same for the invoker's request, which has no target.